Python code cannot tell how many sent values are waiting in a channel right now. That number is needed to watch backlog, size batches, or check in tests that values piled up. Expose it from Python. The close marker must not count, and a zero-capacity channel should always report zero.

The binding module already reaches a channel through `unwrap_channel` for things like `_recv_array`. Neither `ChannelHandle` nor the queue classes can report a count of waiting values, so I first add a `buffered()` method to `ChannelQueue`. I make it pure virtual so every queue kind has to say what it means. `Rendezvous` returns 0, because a sender there hands its value straight to a receiver. `BoundedRing` holds `len_`, but that counts the close marker once it has been pushed. So I track a separate `markers_` count, raised in `push_locked` and lowered in `try_recv`, both under `mutex_`. `buffered()` then takes the lock and returns `len_ - markers_`. Subtracting there is simpler than checking whether the marker is one of the occupied slots each time. `ChannelHandle::buffered()` just forwards to the queue.

On the Python side, I add a `buffered_impl` that reuses `kChannelParams`. It returns an argument error for a non-channel and otherwise builds an unsigned Python int. Tests should cover a bounded channel after several sends, a count that stays the same after close, and a rendezvous channel that reports zero.